When the connection drops, the settings page is hidden, and on GTK its tab disappears and the notebook moves to another page. After reconnecting, the window should go back to the page the operator had chosen, or to the settings page it opened on, not stay wherever the notebook landed.

Right now ShowConnectionLook and ShowPortStatus read mainNotebook->GetSelection() at the start and call ChangeSelection with that value at the end. When the connection drops, settingsPanel is hidden. On GTK that removes its tab and moves the notebook to another page, so on the next reconnect the "current" page is already the wrong one and the settings page never comes back. The fix is to remember the page the operator chose, not the one the notebook happens to be on. I'll keep wantedPage, set it in the constructor and in OnNotebookPageChanged. While my own Show/Hide calls are shuffling pages, a pagesChanging guard keeps their page-change events from overwriting it. HidePortStatus needs the same guard. SelectWantedPage only reselects when the index is below GetPageCount(), because a hidden page has no tab to go to.

The test should check the whole cycle. The window opens on page 1. Disconnecting leaves page 1. After connecting again it is back on 1. If the operator then picks page 0 and disconnects and reconnects, the window stays on 0.